When an engine call made from a Lua-bound C function throws a C++ exception, nothing turns it into an ordinary Lua error. The exception either unwinds through Lua's C frames or gets lost. Scripts should see the exception's message as a normal Lua error with position info, for example "t:1: disk full". Lua's longjmp must also never skip C++ destructors. Successful calls should still return their results unchanged.

Today the glue calls engine code directly, so a std::runtime_error thrown there unwinds through lua_State frames Lua doesn't own. If I raised lua_error from inside the catch block, the longjmp would jump over the still-live C++ frame. Any locals there, such as a std::vector, would never have their destructors run. So the conversion has to catch the exception, copy out its what() text, let the throwing frame finish completely, and only after that call luaL_error, which prepends the "t:1:" position. I'll put that in a small helper in bridge/Guarded.h, CallGuarded(L, fn). The work runs in a lambda, and results come out through captured references rather than a return value. That keeps the helper simple and stops any Lua API call from happening inside the guarded scope.

The test should mirror real glue. A lambda holds a vector as the destructor that must run, and it throws only when asked to. ErrorOf should give exactly "t:1: disk full". A registered success path should return 7, which shows the by-reference result gets through when nothing throws. Non-std exceptions probably need a catch-all with a generic message; I should check how other glue reports that.